When a frame's dirty region holds several small rectangles, the batched draw goes over every rectangle separately, band by band, and sweeps each pass's edges once per rectangle part. Rectangles sharing rows pay for repeated sweeps of the same lines. Each band's rows should cost one sweep per pass, however many rectangles touch them, and the pixels must stay exactly those of a full redraw.

Today FlushBatch loops over output.Rects. It cuts each rectangle into bands that start at multiples of BandRows, and RunBatched sweeps pass i over that one band of area. Side-by-side rectangles that share rows therefore each sweep the same edges. I want to walk the bands over the bounds of all the rectangles instead. For each band I collect every rectangle's part within its rows and give RunBatched the parts together with the band's bounds. The sweep then happens once over those bounds, and the rasterizer's new Fill overload, which takes a span of clips, paints only inside the parts. That overload needs the parts not to overlap, so I am relying on the dirty region keeping its rectangles disjoint, which still needs a check. The cover test and the streamed path now run against the bounding band. Bands with no parts are skipped.

I also declare ItemCover with kCoverRows. It gives an item's reach as rows of rectangles, probably so that redraw regions can be tighter. The test should redraw several random rectangles together and compare the result with a full frame.